When I press the record button on the panel while connected to an Enigma2 receiver, the receiver starts recording but the panel's recording indicator does not change. The status the panel polls says nothing about recordings. The panel should show that a recording is running shortly after I start it, and stop showing it after I stop it, so I can trust what it displays.

Today refreshTimerSlot only calls controller->requestStatus(), and the panel never connects to anything that reports recording on Enigma2. The Enigma2 status carries no recording state; only the timer list does. TavrelControl already fetches the timer list to confirm a stop, checking each timer's begin, end, justPlay and state, but that result never reaches the panel. I want the controller to emit a signal after every timer list response saying whether any timer is recording at this moment, and I want PanelWidget to connect it to setRecordingIcon. In the recordings check I use begin <= now, not the strict < used by the stop check, so a recording that started this very second counts.

The panel has to ask for the timer list, but polling it on every refresh costs too much. So I set a member flag when rec or stop is pressed and clear it with std::exchange in the next refresh. Only then do I request the timer list, and only when webIfType is 1. The stop button sets the flag too, so the icon also clears. A desktop test should click panelRec_toolButton, advance the timers by one second, and check that the simulated box is recording and that panelRec_stackedWidget shows label_page.